This test header's layout does not match the rest of the project: its own headers come after the Qt and standard ones, and the test-main macro's continuation backslashes sit at an older width. The header should follow the current formatting so formatter runs leave it alone and reviews show no stray whitespace changes.

Right now the header includes QList, QStringList, QTemporaryDir, memory and optional first, then app/TData.h and store/Zpravy.h. The new test sources put project headers first, then a blank line, then the Qt headers. This header breaks that pattern, so the formatter probably keeps reordering it. The ZELVON_TEST_MAIN macro has the same kind of problem: its trailing backslashes line up at a narrower column than the formatter now uses, so they have to move further right. I will just accept the formatter's output rather than tune its settings around one header. This changes nothing in meaning: main still builds the ZELVON_APLIKACE object, calls PripravTestovaciProstredi, and runs QTest::qExec.

One edge case: once app/TData.h and store/Zpravy.h come first, they must compile on their own, without the Qt headers this file used to pull in ahead of them. They are probably self-contained, but I still need to check. To test it, every test executable that uses the macro should still build and run, and a formatter check over the header should report nothing to change.